The main window keeps the actor lists, the selected actor's boxes and the scene properties panel in step with the document by hand. It reaches into them after every edit, every scene load and every clear, and it cancels any actor drag on each document change. The actors and properties panels should follow the document on their own, so the main window only handles the map and its own controls.

Right now document_Changed resets drag_ on every change that is not a save. On an actors-only change it calls renderMap, refreshActors and refreshPropertyPanel. showScene calls showSceneActors and refreshPropertyPanel. clearSceneView clears propertiesPanel, refreshes the enemy and item lists, and calls showEnemyDetails(-1) and showItemDetails(-1). unloadResizeEditor_refresh fills both lists again. All of this is the window doing the panels' bookkeeping. The properties panel now takes the EditorDocument and connects to its changed signal itself. The actors panel is an ActorsPanel, and the drag logic moves to an actor drag tool, so the window's calls are redundant and the drag reset no longer belongs here.

I am deleting those calls rather than leaving them as a second refresh, because the panels would redraw twice and could disagree about the selected line. Only renderMap stays on an actors-only change, since the map view is still the window's. unloadResizeEditor_refresh becomes a one-liner in the header that asks actorLists to show the lists. Edge cases to check are a new file before its first scene, an unreadable scene, and a save, which still returns early. I still need to confirm that the panels handle those cases. Tests should pin down that the lists and the properties panel update after an actor edit, a scene switch and a clear without the window's help. They should also check that a drag in progress is dropped when the scene is laid out again.